When auto-programming with a part handler attached, the progress dialog only starts the next run if someone presses Continue. On a production line the handler feeds parts, so after a successful run the dialog should start the next run by itself, about one second later. The handler should still get its start and pass signals on each run. Exit and Continue should keep working as they do now. Without this, an operator has to sit at the machine clicking Continue for every part. The change needs a test that proves the repeat happens with no one pressing anything.

Today, the progress dialog opened by AutoProgram1Click runs once and then enables btContinue. Nothing else happens until the user clicks Continue or Exit. The existing test F8ProgramsTheChipContinueRepeatsAndExitCloses covers the manual path. The wanted behaviour is for the Workspace's WithHandler flag to decide whether the dialog waits for a click or rearms on its own. The dialog already seems to own a Timer1. I would rather drive the automatic repeat from that one-shot timer, started after a good run, than loop inside the run routine. A loop would block the event loop and make Exit unreachable. With the timer, Continue and Exit stay live in the gap between runs.

Edge cases: the timer should only be armed after a passing run, and only when WithHandler is set. Exit has to stop it so no run fires after the dialog closes. A failed run probably should not rearm at all, but I still need to check how failures reach the handler.

The test needs a handler-mode run where the switch is scripted to deliver the first part after one idle poll. It then checks that once Continue is enabled, Timer1 is active and Label13, the run counter, reads "1". Then, without clicking anything, it waits up to 20 seconds for Label13 to read "2" and Continue to be enabled again. After that it stops the timer itself before clicking Exit, so the dialog can't race into a third run. Finally it counts the "handler signal" requests the writer box recorded and expects exactly four: start and pass for each of the two runs. I need std::count for that, hence the algorithm include.